The code that shifts entries in the per-slot record of keys to press again, opening a gap for one entry or closing one, is written out by hand in several places in the kernel. Each copy must keep words and press numbers in step and respect the capacity. The logic should live in one place so the copies cannot drift apart.

Right now KeysToPressAgain holds parallel arrays mWords and mPresses plus mCount. HandNoteToKeyboard shifts entries up by hand to insert a word before the release at index i, and it checks kCapacity first. RememberNoteToPressAgain appends at mCount by hand when there is room. When the record is full, it finds a matching press and shifts entries down to remove it. Each loop has to move both arrays together and adjust mCount. A slip in any one copy would pair a word with the wrong press number. I'll give the struct two members. Insert(index, word, press) does nothing when full or when the index is outside 0 to mCount, and appending is just Insert at mCount. Erase(index) ignores an index that is out of range.

I'm keeping the methods small and inline beside the arrays rather than making a general container, because the struct is fixed-size and simple. The callers keep their own capacity checks where they branch on them. RememberNoteToPressAgain still needs that check for its full-record path. A test should pin down several cases. Insert into the middle keeps order and pairing. Insert at mCount appends. Insert when full leaves the record unchanged. Erasing the first or last entry works. Out-of-range indexes are ignored.